When the copy into "abstract.txt" fails during an import and the error is answered with Default, the import stops and leaves no short file behind. The run still does not count as failed, though. It should end with error level 1, and the error's report should be written to standard error, just as "Quit" would write it at the same box. Otherwise a script sees a broken import as a success.

Today FileCopy::report raises the error, and when the answer is Default, giveUp closes both files and cuts the target to empty. From then on every call reports false (-1 for a read), so the import caller stops after "abstract.txt" and the stages after it, such as "batch.txt", never run. None of this touches the run's outcome. errorLevel stays 0 and nothing reaches stderr, so a given-up copy looks like a clean exit. The fix belongs at the one place where the copy is given up: giveUp takes the report text and fails the run from there, through reportGivenUp in default_error.h. Fixing it in each import caller would spread the behaviour around and let the callers drift apart.

The report should be exactly the text Quit produces, including the "Called from" chain. It differs in one respect: Default does not unwind and does not set quitRequested. The abstract-file test should check that errorLevel is 1 only when the answer is not Retry. It should also check that stderr begins with "\r\nError SDF/" followed by the subcode, and stays empty on Retry.